A gzip file with many concatenated members keeps being inflated member after member even after the laid plain and raw bytes have already passed the size cap, and the walk is only refused at the end. That wastes time and memory on input that is bound to be rejected. The open should give up as soon as the cap is exceeded. Tests also need to be able to lower the cap for every walk, including the parallel ones, so this can be exercised without gigabytes of data.

In open_gzip the loop inflates each member through b.deflate and then steps past the CRC-32 and ISIZE trailer. Nothing stops it while b.plain and b.raw grow past b.cap. Since what is laid only grows, once it is over the cap into_parts would refuse the result anyway, so every later member is wasted work. I will check right after each accepted member and return nullopt. I write the check as b.plain.size() > b.cap || b.raw.size() > b.cap - b.plain.size() rather than adding the two sizes, so the comparison cannot wrap: the subtraction only runs once plain is known to be within the cap.

The cap used to be a per-Builder field that only tests lowered, and lay_all compared its running total against PARTS_CAP directly. Because of that, a test could never shrink the limit for the parallel walk. I am adding a process-wide parts_cap() that defaults to PARTS_CAP and can be overridden with set_parts_cap_for_tests, where 0 restores the default. Builders take their initial cap from it, and lay_all reads it once at entry. It is a relaxed atomic, so every thread sees one setting. A test should lower the cap, feed a gzip made of many members whose inflated total passes it, and confirm the open fails. It should also cover lay_all tripping the lowered cap, and should reset the cap to 0 afterwards.